The SQL text builders in db::SqlTexts carry Spanish names such as facturasPendientes and notasCreditoPendientes, while the surrounding code and tests use English. They should be renamed to English so the query API reads the same everywhere. Every call site, including main's list setup, must keep building exactly the same queries.

In main, the Data5 and Data6 list sources get their record sources from db::SqlTexts::facturasPendientes and notasCreditoPendientes, called with state.Caja. I am renaming the query builders to English: pendingInvoices, pendingCreditNotes, pendingTickets, companySettings and taxRates. The old names would no longer compile, so this call site has to follow. Keeping the Spanish names as aliases would only keep the mixed vocabulary alive, so I am doing a clean rename. The SQL strings themselves stay the same; only the C++ identifiers and the parameter name (caja becomes machine) change. The state fields such as Caja and RutaBaseDatos stay as they are, since they are outside this scope.

Besides main, Startup::run, the database tests and the demo-printing test call these builders and need the same rename. The ListSource accessor vistaEspecial becomes displayLines in the tests. The existing pending-list and document-query tests should still pass unchanged apart from the new names, which confirms that the query text is the same.